When a folder full of images is added as templates, the window freezes until every file is read. The column does not repaint, and nothing says how far the add has got. Opening a large scene also stalls with no sign of what is happening while it is kept for undo. Users should see progress, or a notice and a busy cursor, during these waits. A second add started in the middle of one should not interfere with it.

Today AddTemplates loops over the image files and loads each one without returning to the event loop, so the panel and the thumbnail column stay frozen until the end. OpenScene and FormCreate call view.Proc().SaveUndo(vxuImage, false) directly. For a scene of many megabytes that write is long and silent. I can't just call ProcessMessages inside the loop. Input would then be delivered mid-add, and a drop or button press could re-enter AddTemplates while the column and panel belong to the running add. So I want a paint-only pump that excludes user input. I also add an adding_ guard, because a drop that arrives while the window repaints during an add could still start a re-entrant add, and such a call should return 0.

Repainting after every tiny file would cost about as much as reading it, so I report "Adding templates: i of n" each time but only pump paints when at least a set interval has passed. For undo I want one shared helper. It measures RowLen*Height, and below a size threshold it saves silently. Above it, it sets a notice in the panel, shows a busy cursor, and paints both before the write. Afterwards it restores the previous caption. The threshold is a parameter so tests can force the notice path. Tests should pin down the progress captions in order, that the column visibly changes between the first and the fourth file, and that a nested add returns 0.